The settings document code keeps its own helpers for trimming blanks, folding letter case and comparing names without case. It also has its own list of the usage words: used, unused and constant. Other parts of the project recognise those same words and do the same trimming and case work in their own way, so the copies can drift apart. If the spelling or set of usage words ever changes in one place and not the others, a setting could be read as a usage state in one place and as a plain value in another. The settings document should follow the project's common rules for these words, for case and for trimming.

The settings file reader defines four helpers of its own. The first is `trimmed`, which strips spaces and tabs from both ends by walking inward. The second is `folded_letter`, which lowers A through Z. The third is `same_name`, a length check followed by a letter-by-letter folded compare. The fourth is `folded`, which returns a lowered copy. These helpers are used by `is_usage` and `kova_split_constant`, by the duplicate-line key in `parse`, by the name lookup in `set`, and by the grouping of lines in `assign`. `is_usage` keeps its own hard-coded comparison against "used", "unused" and "constant". The session code and the rules validator each carry their own copy of that same word test, so three copies exist, and the alternate-value check has its own test for UNUSED alone.

I am moving the word test into a single shared inline function, `kova_usage_word_state`. It returns the matching `KOVA_USAGE_*` state, or `KOVA_USAGE_NONE` for any other text. The other files switch to it at the same time. Here, `is_usage` becomes a check that this function does not return NONE, or that `kova_split_constant` matches. A session's corrections also build keys as name plus usage-or-value, so the reader and the session now read the usage words the same way. That agreement matters more than any local tidiness.

For case handling, `kova_stl.h` already provides `to_lower_case` and `kova_equal_nocase`, and the session uses them. I could keep `folded` and `same_name` and reimplement them through those helpers, but that leaves a needless layer. Instead I call the shared helpers directly in `set`, in `assign`, in the `parse` key and in the prefix check of `kova_split_constant`. One thing I have to confirm is that `to_lower_case` folds exactly what `folded_letter` did, which is ASCII A to Z only. If it used a locale-aware lowering, non-ASCII bytes in names could start comparing differently. I will check its body. The same applies to `kova_equal_nocase` against `same_name`. `same_name` rejected strings of different lengths, and the shared helper must do the same.

For trimming, the shared `trim(text, blanks)` serves the XML reader too, with its own blank set. Here I keep a local `k_blanks` of space and tab, so newlines are still not stripped from settings lines. I keep `trimmed` as a one-line wrapper so its call sites stay untouched. The case to check is an all-blank or empty string. The old loop gave an empty view, and the shared `trim` should as well; the XML reader relies on that too. I also need to be sure `trim` returns a view into the original text and not into a temporary. The `string_view` overload used here must not dangle.

`is_blank` stays, since other code in the file probably still uses it for scanning. The file now includes `expr/usage_words.h` and `host/kova_stl.h`. The word NONE is deliberately not a usage word. The shared function returns `KOVA_USAGE_NONE` for it exactly as for any other text, so "none" is treated as a value, as before.

Tests should pin down several things. A file with `X = Used` and `X = 5` parses without a duplicate problem, while two usage lines for X are reported. The same goes for mixed-case `CONSTANT:3` together with `constant`. `set` must find a line whose name differs only in case. `assign` must reuse existing lines across case differences. Values with surrounding tabs must trim as before. The constant value after the colon must also be trimmed.